When the startup repairs a damaged database, the user sees nothing until it ends, and the closing warning reports only tables that lost rows. The repair should show its progress, and the warning should cover everything the repair changed, while keeping today's wording for lost rows.

Today `mensajeFilasPerdidas` builds the warning from a list of tables that lost rows. `Arranque::reparar` calls it only when `tablasIncompletas` is not empty. The repair is also gaining a second kind of outcome, `tablasRecortadas`, and the warning has to report that too. So I am turning the function into `mensajeReparacion`. It takes both lists and returns an empty string when there is nothing to say, and the caller shows the warning only when the text is not empty. The old name would now be misleading, so I rename it rather than add a second function next to it.

The tests here pass a single list and expect exactly the current text, both for one table and for three joined with commas and "y". That means the second list needs an empty default, and the lost-rows wording must not change. Every caller needs the new name, including the startup test. It is probably also worth a test that two empty lists give an empty string.